VoiceEngine's event calls take their arguments in different orders. noteOff takes the block offset first, while noteOn and pitchBend take it last. Callers have to remember which is which, and swapping an int and a float compiles silently. Every event call should take the offset first.

Today noteOn takes note, velocity and offset in that order, and pitchBend takes value and then offset. noteOff already takes offset and then note, and the Instrument wrappers put the frame first too. So the engine's own methods are the odd ones out. Because note and offset are both int, and velocity and bend value are floats that can convert implicitly, a caller that mixes up the order can still compile and then queue the event at the wrong place in the block. I am putting offset first on noteOn and pitchBend to match noteOff. The other choice would be moving noteOff's offset to the end, but that would break the frame-first pattern the Instrument already uses.

The behaviour inside the methods does not change. I am only reordering the parameters, in both the header declarations and the definitions. Every call site has to be updated: Instrument::noteOn and pitchBend, the randomized comparison harness (both the engine and reference calls), the string-voice test, the case player and the benchmarks. Whatever the reference engine is probably needs the same signature, so I still need to check it. The existing comparison tests should pass unchanged once every call site is updated.